In the "Сегмент" window, the lower part of the "Исходные данные" panel is too crowded. The captioned input rows for a and b, and the decimal-places selector with its "знаков после запятой" caption, sit too close to what is above them in the panel and probably overlap it or look clipped. They should have clear vertical spacing. The panel and the window should also grow so that everything fits with the same bottom margin as now. Several other calculator windows are getting similar sizing fixes so that their content is no longer cut off or cramped.

The Форма21 constructor builds the window at 7920 by 5820 and puts the input panel "Рисунок2" at y 1920 with a height of 3360. Inside the panel the rows are at fixed positions. The captions Метка_1 and Метка_2 are at y 1920 and 2340, and the inputs a and b are at 1880 and 2300. The decimals control is at 2820, and Метка8 is at 2850. The header label is at 60, so everything between the header and about y 1880 is the part these rows press against. Whatever else the constructor places in that band still needs a look. My guess is that it ends close to 1880, which would explain why the first input row looks jammed.

I am shifting the whole block of three rows down by the same 120, rather than moving only the first row or shrinking the gaps between rows. That keeps the spacing between the a, b and decimals rows the same, and the layout keeps its regular rhythm. Every coordinate is absolute, so nothing reflows by itself. The panel height grows by the same 120, to 3480, so the bottom margin under the decimals row stays about what it is now. The window height grows by 120 as well, to 5940, which keeps the panel's bottom the same distance from the window's bottom. The width and the drawing with its letter labels stay as they are. I still need to check whether anything else in the window sits below the panel, such as a result area or an exit button. If so, it has to move too, or it will collide with the taller panel.

A test or a manual check should confirm that every child of the panel lies inside the panel's bounds. It should also confirm that the input rows no longer intersect anything above them, and that the panel fits inside the window. A geometry check on the widgets, rather than a screenshot, would guard against future coordinate edits.